Passage checking lets some malformed tokens through and reports others badly. A token's annotation is checked only for length. So "_xx12345678n", a code with letters in it, or a part of speech with digits in it all pass as valid. When a token ends in a stray GBK lead byte, the refusal message echoes it raw, and the closing quote is eaten when the text is shown. A missing or empty counts file is reported as a count of 0 that is "not positive", which misleads. I want each of these refused with a message that names the real fault and shows the token readably.

Today `findPassageFault` walks the tokens between '$' marks and refuses a token that has no '_', has more than one, or has no word text. Beyond that it checks only that the distance from the '_' to the '$' is at least `kShortestAnnotation`. Nothing looks at what those bytes are. `tokenFault` then pastes the token verbatim between “ and ”. `charLength` already tells me how GBK splits a token. A token cut after a lead byte, or holding 0x80 or 0xFF, therefore leaves a byte that pairs with the first byte of the closing quote when the message is converted for the console. That quote vanishes, and the reader can't tell where the token ends.

For the annotation I'll take the slice from the '_' up to, but not including, the '$'. A small helper will return the first fault it finds, or nullptr. The faults, in order: shorter than `kShortestAnnotation`, not starting with "_ss", the next eight bytes not all digits, and anything after them not all letters. The digit and letter tests index up to offset 11 right after the length test. They are sound only if `kShortestAnnotation` is at least 11, so I need to confirm its value. The helper returns a message fragment, so `tokenFault` can keep building the sentence as before.

For quoting, I'll walk the token with `charLength`. Whole characters and ASCII bytes go through as they are. A lone byte at 0x80 or above becomes "\x" plus two lowercase hex digits. I won't escape ASCII control bytes here. The console is gaining its own escaping of C0 bytes and DEL in the UTF-8 form, and `KESU_CONSOLE=gbk` is meant to keep raw bytes for those who pipe them on. Escaping them twice, or in two places with different rules, would only muddle that.

The counts check is separate. When the parameter counts file is missing or empty, `run.parameterChars` is empty. The positivity loop over `run.p001` then probably meets a single default 0 and blames a count that was never written. I'll test for that emptiness first and say the counts file is missing or empty. Tests should pin down several cases. A token ending in a lone lead byte must show as "\x.." with the closing ” intact. "_ab12345678n", a non-digit in the code, and a digit in the part of speech must each yield their own message. A valid annotation must still pass. An empty counts file must give the new message and not the not-positive one.